The main loop keeps time badly. The next step's due time is a float in seconds that keeps growing, so over hours of play it loses precision, and the 32-bit millisecond clock wrapping around is a risk. Every pass draws a frame, even when no step has run. The native loop never rests, so it spins a core. After the process is suspended, the loop replays all the missed time. Steps should stay exact over long sessions. Frames should only show new state, at no more than the display's pace. The loop should sleep when idle, and long stalls should be dropped rather than played back.

Today `runPass` compares the timer against `nextUpdate`, a float in seconds. It adds one step length to that float for each step it runs. After hours the float can no longer tell apart steps that are 10 ms apart. `run()` is also split. Under Emscripten it registers a browser callback. Natively it calls `runPass()` back to back with no pause, and every pass draws, as the old test expecting 2 × 7 draws confirms. I want to count steps instead of adding up time. Step k falls due at `scheduleTime` plus (k − `scheduleStep`) step lengths, in whole 64-bit milliseconds, so nothing drifts. When the limit on catch-up forces a reset, I move that base forward. The limit is `MaxCatchUpSeconds` normally and `MaxStartUpCatchUpSeconds` before the first frame, so the media load still catches up on the splash screen.

A frame is drawn only when a step ran since the last frame and `frameAllowed` lets the frame spacing through. The spacing comes from the platform by default, and the harness sets it to 0. The platform-specific looping moves into `hostLoop` in a new LoopPlatform unit. I don't want #ifdefs in the application. `getRestTime` tells the host how long it can sleep. `getNextUpdate` goes away in favour of `getNextStepTime`, so its callers need a look.

Edge cases are the clock wrapping during a session and passes that are not due, which now draw nothing. The FPS estimate must count only frames actually drawn. Tests should pin down step counts by timer time, which passes draw, an exact step count across ten hours with the clock wrapping, and an FPS estimate near 1000 divided by the spacing under the cap.